The .cube number reader accepts some malformed hexadecimal floats. A token whose binary exponent carries two signs, such as "0x100p+-5", is read as 8 instead of being rejected, apparently because only the part before the stray sign gets converted. Tokens like "0x1p-+5", "0x1p--5", "0x1p+", "0x1p5x", "1e+-5" and "1e--5" should all be refused. Valid forms must keep working, including exponents padded with many zeros ("0x1p-000000000000000000005000") and exponents far below the subnormal range ("0x1p-1080"). The aim is for a broken LUT file to fail loudly rather than load silently wrong values.

The decimal and hexadecimal cases of CubeText::readDouble are already tested, including very long and out-of-range exponents. The doubled-sign exponent case is not covered. My guess is that the hexadecimal path hands the token to a conversion routine that stops at the first character it cannot use. For "0x100p+-5" it then sees "0x100" followed by an unused "p", which it drops, and returns 256 or 8 depending on how it backs off. The comment I plan to add says the conversion alone would give 8. Either way the reader probably only checks that some prefix parsed, or it checks the exponent loosely, so a second sign gets through. Before I change anything I need to read the real exponent scan in the parser.

The fix I want is a strict grammar check on the exponent: "p" or "e", at most one optional sign, then one or more digits, then the end of the token. I prefer this to trusting how far the library conversion consumed, because that behaviour is exactly what lets the bad tokens in. I also want the same rule for decimal "e" exponents, so that "1e+-5" and "1e--5" are rejected too. The check must not convert the exponent into a fixed-width integer. Exponents with thousands of digits or leading zeros still have to give the saturated results that already pass, such as "1e-999" becoming 0 and "-1e-999" becoming -0.

The tests pin down both sides. The accepted list gets the extreme-underflow and padded-exponent hex cases plus a signed positive exponent. The rejected list gets three double-sign orderings, a dangling sign, and trailing junk after exponent digits. In the robustness suite I add a whole file whose first value is "0x1p+-" followed by 3000 zeros and then 5000. That makes sure a huge malformed exponent is refused without pathological behaviour, the same way the existing huge-exponent inputs are.